The helpers in the control-sample test header still use capitalised names (CreateEntries, PageTexts, RecordBands) and call the report's band list as BandList. The rest of the test code and the report API are moving to lower-camel-case names for helpers and accessors. This header should follow that convention so the tests read consistently and still build against the renamed report API.

This header defines shared fixtures for the control samples. CreateEntries builds the entry table. EntryForm opens Q1 and hands it to the report, and its PageTexts method collects the texts printed on each page. RecordBands hooks AfterPrint on every band from report.BandList(). The report class now exposes that accessor as bandList, and sibling helpers such as savePage, pageTexts and darkPixels are being renamed the same way, so the old call no longer matches. I am renaming these three helpers to createEntries, pageTexts and recordBands rather than keeping capitalised wrappers. The convention is meant to be uniform, and aliases would only leave two spellings in use. The bodies stay as they are: the table schema, the Q1 query and the AfterPrint lambda that writes "-" before a band that did not print.

Every caller has to change with the header. The sub-detail tests call recordBands and f.pageTexts(), and other fixture users probably do too, so I need to search for every remaining old spelling. No new test is needed. The existing expectations on band order and page texts should pass unchanged, which shows the rename has no effect on behaviour.